When PulseAudio moves an application's stream to another output, it ends the recording of that stream, and we record it again on the new output. The audio between where the old recording stopped and where the new one's first audio lands is lost without a trace. It is not counted among capture losses, so the recording looks healthy when it has a hole. A freshly opened stream can also take seconds to deliver its first audio, for example on an idle null sink, and in that time the mix wrongly treats it as stalled and stops handing out audio. Wanted: a gap left by a move is counted as lost, and a new stream gets time to deliver before it is taken for stalled.

Today `addStream` takes only `now`. It purges every ended stream from `streams_` right away, and a new stream counts as fresh in `target` for `freshSeconds` (0.5 s) from its adding. That fails in two ways. First, PulseAudio's null sink renders up to two seconds ahead, and PipeWire holds a fresh stream's audio back, so a stream that has not delivered yet goes stale after half a second. If it is the only open stream, the mix hands out nothing, as if the source had stopped. Second, when a moved stream is re-recorded, nothing links it to the ended one. The frames between the old `end` and the new first audio are simply absent, and `CaptureLossTally` never hears of them.

For the first problem I give undelivered streams their own window, `firstAudioSeconds` = 2.5. It is the same figure the system-audio opener used as its priming wait, so it covers both servers' first-audio delays. `target` picks that window when `!stream.delivered` and keeps `freshSeconds` afterwards. For the second, `addStream` gets an optional `continues` id. If that stream is found and has delivered, the new stream stores its `end` in `resumes`. On the first `deliver`, after snapping to continuity, the gap is measured from `max(resumes, recordedFrom_)` to the piece's start. If the gap exceeds `continuityFrames`, it goes to a new tally entry, `addMovedStreamGapFrames`. Then `resumes` is cleared. Clamping at `recordedFrom_` keeps time before the recording began out of the count, matching how cuts are counted.

For `find(continues)` to work, ended streams have to survive for a while. So instead of erasing them on every add, I erase only when `streams_` is at capacity. That keeps `addStream` the only allocating call, and it grows the vector beyond what is reserved only when every stream in it is still open. The cost is that a continuation may miss its predecessor if many streams churn. In that case nothing is counted, which errs toward silence rather than invention. A `continues` that names a stream that never delivered also yields no gap. The caller that detects a move, probably in the application-audio code, has to pass the old id, and that still needs wiring.

Tests should pin down a moved stream's gap being counted, both to an output already recorded and to an idle one nobody records. They should show that a gap within `continuityFrames` is not counted and that nothing before `recordFrom` counts. They should also show that a lone fresh stream keeps the mix handing out silence up to 2.5 s rather than stopping at 0.5 s.